After the window is resized, the cutoff marker still keeps the column where it was last drawn under the old layout. The next partial redraw erases that column in the new layout and paints a white line through whatever now sits there. A new layout should forget that position, so that erasing the response curves leaves every pixel of the client unchanged.

The response view remembers where it last drew the cutoff marker in `cutoffMarkerX`, so that `eraseResponseCurves` can wipe that column before it draws again. `layoutPanes` recomputes `zPlaneRect`, `paletteRect`, `magnitudePane` and `phasePane`, and it already replaces the stored curve rows with rows outside every pane. It probably does not touch `cutoffMarkerX`, though. A column that was right under an 800×600 layout can then fall inside some other pane, or on open background, after 640×480, and erasing it paints a line there. I need to confirm in `layoutPanes` that the column really survives a relayout.

My fix follows the same idea as the rows: the layout sets the marker column to a value left of every rect and left of zero, so an erase of it can never touch a pixel. I prefer that to re-mapping the column into the new panes. The old column means nothing in the new geometry, and the next full paint places the marker again anyway. The test lays out at 800×600 and sets the column inside the magnitude pane. It then relays out at 640×480 and checks that the column is below the minimum of all four lefts and 0. Finally it fills a surface with grey, sets `cutoffMarkerVisible` so the erase path is taken, calls `eraseResponseCurves`, and asserts that every pixel is still grey.